When `pivota backup` is called wrongly, the error is printed followed by the whole usage text. That pushes the one line saying what is wrong out of view. The error should stay visible, with one more line pointing to `pivota backup --help`. The confirmation prompt's "[j/N]" should also be translatable.

Today the `fail` lambda in `Parse` builds "pivota: %1\n\n%2" from the message and `Usage()`. Every usage error therefore ends with the full option list, and on a normal terminal the actual complaint scrolls off above it. I want the error to be two lines: "pivota: <what>" and then "Aufruf und Optionen: pivota backup --help". Each line gets its own translate call, so the English catalogue can give "Usage and options: …". This matches what the top-level command line now does. I am not shortening `Usage()` instead, because `--help` still needs the full text. `Parse` probably still uses `Usage()` for help, but that needs a look.

The tests should check that the error ends with that hint line in both German and English, and that it has exactly two newlines. They should also check that the English output never contains "Aufruf". Separately, the "%1 [j/N] " prompt in `RunJob` is a bare `QStringLiteral`. Wrapping it in translate lets English users get a matching "[y/N]", but the answer parsing probably needs checking too.